Refreshing the catalog from its cache is slow and memory-hungry when the catalog holds tens of thousands of practice files. Every record's five strings (path, event, shooter, comments, position) are copied into their own heap strings. The tree built from them copies the strings again and allocates each node on its own. Refresh and listing time grow with all these small allocations. Rereading a large catalog should cost little more than the cache itself. It should give the same records and the same tree, with no change to what users see.

Today the header declares one CatalogRecord type whose strings are std::u16string. readRecord builds one of these per live record during refreshLocked's walk, so each record costs up to five string allocations. readText fills each string one unit at a time through load. TreeNode then copies name, comments and position into more owned strings and sits in its own unique_ptr. At the scale the catalog reaches, the cost is the sheer number of small allocations and copies, not the decoding. I would rather not hand out views straight into the cache bytes. The reader holds the cache only for the walk, so views into it could outlive it. The units may also not be suitably aligned for char16_t.

My plan is to make the record a template over its text type. CatalogRecord stays the owning std::u16string form, so writeRecord and readRecord keep their signatures. A view form uses std::u16string_view. The new readRecordView copies each record's strings into one block the caller supplies and advances the caller's pointer past them. textLength(recordLength) gives the units the strings take, which is (length − kFixedRecordLength) / 2. The reader can size the block as bytes / 2, since the strings take at most half a record's bytes. It then keeps the block in m_text next to the views in m_records. The shared fixed-field reading moves into a templated helper, and stringsOf becomes one template covering both forms.

Next comes the tree: string_view names, a pointer to the record, and nodes stored in m_files and m_folders. A test should check two things. readRecordView must give the same fields and strings as readRecord for the same offset. The pointer must advance by exactly textLength units. Empty strings and a cache holding only deleted records are edge cases worth covering.